The lab has only one tunable number, "degree of local", which belongs to local Lagrange. Any other study method that takes a parameter, such as a blending degree, has no way to be set from the lab, and an odd-only value cannot be expressed at all. Each method that has a parameter should get its own setting, with its own range and its own refusal message. The model and the UI should stay in step, and the fuzzer should keep exercising start-up clamping and the setter for every method.

Today LabSettings holds a single int degree, which defaults to 1 and is clamped against kLabMaxDegree. setDegree refuses values outside 0..100 with a message that names local Lagrange directly. The window has one spin box, labDegree, and the Lebesgue cache key uses that same degree for every method. The other files move this to per-method parameters described by the method rows, each with its own name, low, high and an oddOnly flag. parameterProblem and setParameter take the method they apply to. Because of that, the fuzz harness, which still calls setDegree and sets settings.degree, will no longer build and has to follow.

In the harness I set the start parameter through settings.parameters.set for a chosen method, keeping the range -3..20. That way the constructor still sees out-of-range values and has to reset them to the defaults. The setter case calls setParameter with a random method and the same two bands, -2..12 or 101..2000. Random methods include ones that have no parameter, where the setter should just apply the value, and odd-only ones where even values are refused. refusedOrApplied already checks both outcomes. Picking a method by index happens in four places, and two of them hard-code the bound 8. I pull that into a small anyMethod helper bounded by kStudyMethods.size() - 1, so a new method in the table is covered without touching the harness.

The comment about the cost of local Lagrange growing with the square of the degree still applies. The large band should keep being refused for any method whose parameter has a bound, which probably holds for them all, but the ranges are worth a look.